The date/time picker source does not follow the project's formatting rules. Several lines run past the column limit: the padding helper, the pattern choice in Render, the Step lambda in ChangeField, the call in StepCurrent and the one-line SpinRect. Render's field switch also puts if/else branches on single lines, which the formatter does not allow. The file should be brought into line with the formatter's output, as the other control sources are being, so that running the formatter leaves it untouched and later diffs carry only real edits. Behaviour must not change.

Today the file is readable, but it does not match what the formatter produces. Padded puts its whole `if` and the `S.insert` call on one line, and that line is too long. Render picks its pattern with a nested conditional on one line: `FFormat` if set, else "hh:nn:ss" for `dtkTime`, else "yyyy-mm-dd". In the switch over pattern letters, the 'd', 'm' and 'y' cases write each `if`/`else if`/`else` branch on the same line as its condition. ChangeField defines `Step` as a one-line lambda that wraps on a non-zero `Delta` and clamps `Value` otherwise. StepCurrent passes a long clamped index expression to ChangeField on one line, and SpinRect is a one-line function body.

The cause is simple: this code does not match what the formatter produces. Two of its rules are being broken. Lines exceed the column limit, and short `if` statements that have an `else` sit on one line. Short `if`s without an `else` are kept on one line, like `if (F.empty()) return;`. So are short case labels such as `case 'h': Emit(...); break;`, as long as they fit. I should leave those as they are and not hand-wrap them.

I'll take the formatter's layout exactly and not hand-tune it. The nested conditional in Render becomes one `?`/`:` arm per line, with the `?` column aligned. Each branch in the switch cases goes on its own indented line under its condition. The `Step` lambda's body moves into a braced block. The ChangeField call in StepCurrent breaks after the open parenthesis, with the index expression and `Delta` on continuation lines. SpinRect becomes a normal three-line function. I could instead rewrite some expressions, for example pull the clamped index in StepCurrent into a named local so the call fits. But that is a code change dressed up as formatting, so I'll leave the expressions alone and only move whitespace and line breaks.

The risk here is quiet changes in meaning, so I have to check a few things. The nested ternary's precedence must stay the same: the test is still on `FFormat.empty()` first, then on `FKind == dtkTime`. In the 'm' case, the `else if` chain must keep its order. `AfterHour && Run <= 2` picks minutes before the plain `Run <= 2` month case, and a longer run still gives the month name through FormatDateTime. The `else` in the 'y' case must still pair with its `if`. No braces are being added, and each branch is one statement, so there is no dangling-else problem. `break` stays after each case.

Other files need the same treatment. The header's `TFieldKind` enum is too long and gets one enumerator per line, and its trailing comments get the formatter's spacing. The edit control and button sources have long lines too. The button file also gets a real refactor of its `CM_BUTTONPRESSED` broadcast. That is a separate matter, and this file should not pick up anything beyond layout.

No new test is needed, because nothing observable changes. The existing picker tests cover Render's text and parts for the default date and time patterns, the 'm' case as minute versus month, two- and four-digit years, and stepping through ChangeField and StepCurrent. They should pass unchanged. Running the formatter in check mode on the file should report no differences, and that is the real acceptance check.